Scripts in SWF movies sometimes ask how long an exported sound is, for example to time an animation to it. Today the parser ignores DefineSound tags, so that length is unknown. Sound lengths should be recorded so scripts can read them. Playing audio is not needed.

Today parseTags handles tags like SetBackgroundColor and tag 56 (ExportAssets, which fills the exports map), but DefineSound (tag 14) falls through unhandled. So Movie holds no sound data at all. I only need the length, so I read the character id, the format byte and the 32-bit sample count. The rate sits in bits 2–3 of the format byte and indexes 5512.5, 11025, 22050 or 44100. The length in ms is samples × 1000 / rate, stored in a new soundLengthsMs map keyed by id. I skip the sound data itself, because decoding MP3 or ADPCM would be far more work than this need calls for.

I only store the length if the reader has not overrun, so a short tag leaves no entry and nothing wrong is recorded. Clip then looks the length up by export name, ignoring case, and returns -1 if it is missing. How that value reaches scripts still needs a look. A test should check that a 44100 Hz sound of 44100 samples gives 1000 ms, that the 5512.5 rate comes out correct, and that an unknown name gives -1.